When an order far down the main window's order list is selected and the user types into FindFast, the key handler opens every matching order from the top of the list down to a screen past the selection before it returns. With many matching orders, a selection far down makes each key slow, because lines the user cannot see are laid out first. Only the orders around the screen should open at once, and the rest should follow while the user waits. Neither the selected row nor the row at the top of the screen may move when orders above the screen open.

Today `openFindFastRows(through)` tracks a single counter, `findFastOpened_`: the rows above it are open. The search opens from there through the selection's row plus `rowsOnScreen()` in one go. It then lets the timer open the rest a slice at a time, always downward. Opening from the top is deliberate. The existing comment says it keeps the screen still, because anything that opens later lies below the screen and cannot push rows down. The price is that the synchronous part grows with the selection's position. The test's "far down" cases at 0.9 of the list pay for almost the whole list on the first key.

I want the synchronous part bounded by the screen, not by the position. The controller opens a window of two screens either side of the selection. That covers whatever the screen ends up showing, wherever `selectRow` places the selection. The timer then widens the run, with the rows below first. The opened orders stay one contiguous run, tracked as `findFastFirst_` and `findFastEnd_`, so that "what is open" stays a simple interval, and scrolling or a slice only ever extends it. An alternative is to keep opening from the top and just make it cheaper. But layout cost per expanded order is the real cost, so the open-from-the-top order itself has to go.

The catch is that orders now open above the screen, and each one inserts its lines above the top row. So the view has to compensate. `expandOrderRows` gains a `keepTopRow` flag. It notes the order at the top of the viewport, counts the lines it adds to orders above that one, forces the delayed layout, and moves the vertical scroll bar by that many rows. Per-item scrolling makes the bar count rows, which is probably the assumption to double-check. It also skips orders already expanded, so they are not counted twice. The first run uses `false`, because `selectRow` scrolls right after it. The scroll bar change that this adjustment triggers must not feed back into `openFindFastNearView`. The `valueChanged` handler therefore checks `treeBusy_`, and the search clears `treeBusy_` before it calls `openFindFastNearView`.

Edge cases: a selection near the top clamps `first` to 0, and a missing selection opens around row 0. The timer must keep running while either `findFastFirst_ > 0` or `findFastEnd_` is short of the row count. A fill alone opens nothing, so the above-screen behaviour only matters after a key.

The test `selectedRowIsCurrentAndOnScreen` needs a third column, `opensAbove`. After the key and before the pending work finishes, it should count matching orders with lines that lie above the top-of-screen order and are still closed. When every order matches ("e") and the selection is in the middle or far down, some must still be closed. That proves the key did not open everything above. For "order 1" the matches are probably few enough to fit in the window, so none should wait. The fill cases and the first-order case expect none.

Once `FindFastPending()` goes false, the test should check three things: the selected row's rect is unchanged, `indexAt(0,0)` is still the same top index, and for key cases the shown rows equal `expectedRows(keys)`. Together these show that opening above the screen neither moves it nor skips or duplicates any order. The header comment of the test file should also say that orders above the screen open while the user waits, not only those below.